The memory manager can report how many bytes are in use, but not how many blocks it has handed out. Tests need to prove that a path, such as binding a record buffer to an expression, allocates nothing. A net byte count cannot show that when allocations are later freed.

Today TVTRMemoryManager exposes BytesInUse, which GetMem raises through AddBytes and which frees presumably lower again. A test asserting "this call allocates nothing" would pass even if the call allocated and released a block in between. What I need is a monotonic count that GetMem bumps on every successful block and that nothing decrements. The SQL expression's AssignRecordBuffer now promises to allocate nothing, which is the kind of claim I want pinned down.

I'll add a separate std::atomic<int64_t> counter beside bytes_in_use_ and a BlocksObtained accessor. Relaxed ordering is enough, since it is only a statistic read by tests. GetMem increments it right after AddBytes, on the success path, so a failed allocation that throws is not counted. A test should read BlocksObtained before and after the path under test and expect the two to be equal. A second test should check that a GetMem call moves the count by exactly one.